Several things go wrong around a drive operation today. Another program can take the drive between the first and last command of a run. When the drive does the work but cannot write out its cache, the user is told the operation failed, although the drive has, for example, already locked the media. A size query that gets no answer is reported as a refusal rather than as a silent drive. After the zone switches, the desktop does not see it. Program files that fail to copy go unmentioned. The copying notice also appears for operations that copy nothing.

Right now `RunOperation` goes straight into `runDialogOrder` or `runMainWindowOrder`. Nothing keeps the drive reserved across the sequence of commands. The request layer may lock the volume, but the handle can be reopened or released while the steps run, so what was read and asked at the start need not hold at the end. I want a hold on the drive letter that is taken before the first command and released only after the last one. A scoped `platform::DriveHold` at the top of `RunOperation` does this, because its lifetime is the run itself and does not depend on what the device handle does. If the hold cannot be taken, nothing should be sent. The run reports that the drive is in use, wipes the input and returns `kNotRun`. That report needs the two usual forms: a system error box in the operations dialog, and a skinned message with the drive-in-use picture in the main window.

The cache flush is the misleading part. When `finishSuccess` gets a non-zero result, it calls `reportOutcome`, which gives the failure text even when the drive did the work and only the final flush failed. The dialog test for this currently expects "Lock Media Command FAILED". The run should still fail and return the result. When `state_.step` is `step::kFlushCache` and the result is not `device::kNoResponse`, the report should instead be the operation's success text followed by a note saying the cache was not written out and the drive should be ejected before unplugging. In the main window I refresh the zone state first so that what is shown is read back from the drive. A drive that did not answer is excluded, because that is a different failure with its own report. The test should pin the new text, the returned -1 and the "WpOn Status Flush" trace.

A silent drive during control-block building is also reported wrongly today. `BuildControlBlock` collapses any `IdentifySizes` failure to -1, and `ExecuteDriveOperation` does the same with any build failure. An unanswered size query therefore looks like a refused block. I will pass `device::kNoResponse` through both levels and keep -1 for genuine refusals. `state_.step` still records `step::kBlockRefused`, so whatever reads the step to choose a message probably needs a look to confirm it checks the no-response value first.

After `mediaReattach` succeeds, the drive shows a different zone, but the system keeps its old partition table. I will call `device::RescanPartitions` at the end. I am not checking its outcome: a disk that could not be re-read is still usable, and failing the run over it would be worse than a stale view.

For the copy step, `CopyAfterOperation` should hand back the names it could not copy, and the UI should list them through a new `filesNotCopied` call on the front end. The "Copying the program's files to the drive" progress line is shown for every operation that reaches this branch. I will limit it to Resize, FactoryDefault, Format and BootDisk, which probably are the ones that actually copy files. The copy itself still runs as before, so its own rules decide what happens for the other operations.

Other parts must change along with this. The front-end interface needs `filesNotCopied`. `CopyAfterOperation` needs the extra out-parameter. The strings for drive-in-use and for the flush note have to exist. The request layer already moves to claiming the volume, so the in-use text has to be consistent between the two places. Tests should cover a refused hold (no commands sent, `kNotRun`), a no-response size query surfacing as no response, and a failed file copy reaching the UI.